The request-object tests are slow. They prove the time limits by real waiting. One scripted server answer is held back 13 seconds to show that an ordinary request gives up at ten. Another is held back 12 seconds to show that a download outlasts that limit. The two limits are fixed in the network code, ten seconds for a request and an hour for a download, so a test cannot shorten them. I want each request object to carry its own overall time limit, with the same defaults as now, that a caller or test can lower. Then the same behaviour can be checked in a second or two.

Today the base network class sets CURLOPT_TIMEOUT to a fixed 10 in Network::configure. The filedownload subclass sets CURLOPT_TIMEOUT to 3600 in prepare(). Neither value can be reached from outside. That is why the two tests use real delays. The first scripts a 13-second delay on "/late" and times the Easy_request with a QElapsedTimer, expecting at least 10000 ms and under 12500 ms, the message "req failed,network error: Timeout was reached", and one finish signal on the GUI thread carrying false. The second scripts a 12-second delay and expects the download to succeed with a 3000-byte pattern. Together they cost over 20 seconds of waiting. The elapsed-time bounds also depend on how busy the machine is.

I will make the limit a value each object holds, as std::chrono::milliseconds, defaulting to ten seconds. It gets a getter and a setter. The filedownload constructor sets it to one hour. Both curl option tables then pass CURLOPT_TIMEOUT_MS with the stored count as a long, so sub-second limits are possible. I keep this per object rather than as a global or an environment override, so a test cannot leak a short limit into other tests. It also keeps the hour-versus-ten-seconds difference where it belongs, in the subclass's constructor. The connect timeout stays at its own fixed 10 seconds. Only the whole-transfer limit moves.

There is one ordering matter. The limit is read when the options are applied. configure is private and probably runs once per handle, so the header should say to set the limit before the first request. I need to check whether a later request re-applies options. If it does not, changing the limit afterwards would silently do nothing.

The old tests become two. The first just pins the defaults: a fresh Easy_request reports ten seconds and a fresh filedownload one hour. That replaces the real-time proof that the defaults exist. The second runs four cases. "/late" answers after 1 second with 3000 bytes. "/stall" answers after 8 seconds. Each object type is given a 5000 ms limit on "/late" and a 1000 ms limit on "/stall". The choice of 8 seconds matters. It is well past the shortened limit but under ten seconds, so if the setter were ignored and the object kept its default, the stalled answer would arrive and the case would fail. So a successful answer on the stall path means the limit did not hold. The case also catches an object still at the old hard-coded value.

For the Easy_request cases I keep the old signal checks. There must be exactly one finish signal, raised on qApp's thread, with the object itself as sender and the same result that perform reports. The initial value of the result variable is set to the opposite of the expected outcome, so a missing signal cannot pass by accident. The download cases go through runOnPool with captured stdout. That way both paths can be held to the same rule: success prints nothing and delivers the full pattern, and failure prints exactly the timeout message.

QElapsedTimer is no longer needed, so its include goes and chrono comes in. The remaining hazard is timing slack. A 1-second answer against a 5-second limit, and an 8-second stall against a 1-second limit, leave wide margins either way. The slowest case should finish within about a second of its limit.